The missing-accounts sheet feels cramped. Its last column, which stretches to fill whatever width is left, ends up too narrow, so its contents are hard to read or use. The sheet should give that column noticeably more room while keeping the name and type columns readable.

Right now `build()` resizes the view to 520 by 320 and fixes the name column at 180 and the type column at 160. Stretch-last-section is on, so the final column only gets what remains after those two, minus the table's own margins, and that remainder is small. I could simply shrink the first two columns, but long account names would then be cut sharply. Widening the sheet alone would still leave them taking space they barely need.

So I do both moderately. The view grows to 640 wide and keeps its 320 height. The name column drops to 160 and the type column to 150, and everything freed goes to the stretched column. One edge case still needs a look: long names or localized type labels may now elide sooner in the narrower columns. A test, or at least a manual check, should confirm the view width and the two fixed column widths, and that the last column really gets the extra space.